A download that overwrites the receiver's user or default database has no safety net today. If the file is wrong or the burn goes badly, the old settings are gone. Before a download overwrites those areas, the tool should be able to save a copy of them from the receiver. A failed backup should stop the download before anything is sent.

Today the upload workflow is the only code that knows how to turn the chunk table into a database flash range and read that range back. UploadRangeFor picks UserRange or DefaultRange from the output file's extension. The private UploadWorkflow::Dump fills a kDumpBufferSize buffer, calls DumpFlash, and passes back a separate size that WriteOutput then honours. The download side needs the same two steps for its backup, keyed by a DatabaseArea rather than a path. So I am lifting both into free functions in this header: DatabaseAreaRange, which selects by area, and DumpFlashRange. I am not having the backup code construct an UploadWorkflow, which would bring its own dialog, session and reboot along.

DumpFlashRange takes a capacity and leaves the vector holding only the dumped bytes. That removes the separate size out-parameter, and Dump and WriteOutput lose it too. A reported size larger than the buffer must come back as an error, not be accepted. On any failure the buffer is released. Cancellation is still passed through to DumpFlash. The header has to include Document.h, probably for DatabaseArea, and <vector>. Tests should pin that an upload still writes exactly the dumped length. They should also cover that an oversized size or a cancel yields an empty vector and an error, and that each area maps to the same range the ".udf" and ".ddf" uploads use.